Saving a report as PDF opens the target file and truncates it before anything is painted. If painting or writing then fails, the old file is already gone and a partial PDF is left behind. If a link sits at that name, the write goes through it to wherever it points. The report PDF should be written whole or not at all. It should also follow the same file-writing rules that the exchange, labeller, branch and CSV outputs are moving to.

Right now writeReportPdf opens a QFile with WriteOnly | Truncate and hands it straight to QPdfWriter. Both ways of failing leave damage behind. When paintReport returns zero pages, the target has already been emptied. When the device reports an error, a half-written file stays on disk. Opening a QFile by name also follows any link at that path. The other writers in the project are being switched to platform::writeFileSafely, which writes the whole buffer and refuses links. QPdfWriter writes to a file name or a QIODevice, and that helper takes bytes, so I paint into an in-memory QBuffer first. Only when pages is non-zero do I pass buffer.data() to the helper. That takes care of the temporary name, the rename and the link check in one place. It replaces the open, the file.error() check and the close here. Report PDFs are small enough that buffering them in memory is no concern.

The CLI's writePdf stops adding "file: " in front of the error. So the painting-failure message has to carry fileName itself, and I need to check whether the helper's errors name the path too. Tests should pin three things. A failed paint leaves an existing file byte-for-byte unchanged. A link planted at the target is refused and its destination is left untouched. A normal run still produces a complete PDF.